Several test files each carry their own identical copy of a polling helper that waits for a predicate until it holds or a timeout runs out. The copies can drift apart. Each test should use one shared definition from the common test support code.

In this test file there is a local template wait_until inside the anonymous namespace. It loops on the predicate, sleeps 1ms between checks, returns false once steady_clock passes the deadline, and has a default timeout of 5s. At least two other test files define it the same way. One of them writes the clock as a Clock alias, but the behaviour is identical. Three copies invite drift. So I am moving it into a shared test header under the mcu_agent_test namespace, next to AgentServer and inbound_frame. Each file can then include that header and bring the name in with a using-declaration, so the call sites do not change.

The shared version has to keep the 5s default and the 1ms poll interval. Calls that rely on the default must not quietly get a different timeout. wait_popped here has its own 10s default and stays local. I also need to check that nothing else in these files still pulls in <thread> or <chrono> only for the helper. Nothing new needs a test. The existing tests passing unchanged is the check that the shared helper behaves the same.